The main entry tests boot a small made-up game tree and drive it through its levels. These are the test that goes from level 1 to level 2 and back and pauses, and the test that boots twice in one process. The player now loads the pictures for its heads-up displays when it is created. That means these trees need those pictures beside their data folder, or the boot will not get through cleanly. The tests should give the player the media it expects, so they keep exercising boot, level changes and teardown and do not fail on missing display pictures.

The player's statistics now draw their displays through the image manager: a picture for the mini-status panel and one for the purse, plus filled bars. The player loads those pictures when it is made. The MainEntry tests build their tree by hand. They write only data/ with GEM scripts, such as level1 and level2, or whatever WriteOneLevelTree produces. So there is no Media/ folder beside data/, and creating the hero would probably fail or raise a message box partway through the boot.

I'll add a small helper, WritePlayerPictures. It creates folder/Media and writes ministat.pix at 90 by 21 and purse.pix at 58 by 32. Each is an RGB 565 pixelmap filled with a plain grey, 0x8410, and saved with VxPixelmapSave. I'll call it in both affected tests next to the existing tree-writing. I considered stubbing the picture-creating service out in these tests. Writing real files is better, because the boot tests are meant to run the production wiring end to end. The content of the pictures does not matter here, only that they exist and load.

Edge cases: VxPixelmapAllocate and save need the engine framework up, so the helper brackets the work with VxFwBegin and VxFwEnd. I assert that the begin succeeds and that allocation returns non-null. I also expect save to report 1, and free each pixelmap so nothing leaks into the "leaves nothing behind" check. One catch is that ASSERT inside a void helper only returns from the helper, so a failure there would skip VxFwEnd. That is acceptable since the test is failing anyway. I should also check that the framework calls don't clash with whatever the boot itself starts. Calling VxFwEnd before the boot should leave it clean. The wiring tests and the demo health-bar test cover the displays themselves. Here the test only needs to pin that boot and both level round trips still complete.